The export and print helpers stamp their dialogs with fixed object names, "SaveDialog1" and "PrintDialog1". Those names belong to the main window's own naming, not to these units. The window should choose the name its dialogs carry, so these helpers can serve any caller.

Today exportEntry builds a QFileDialog and sets its objectName to the literal "SaveDialog1". printEntry does the same with "PrintDialog1" on its QPrintDialog. The header comments describe them as "SaveDialog1" and "PrintDialog1" too, so the units know the window's private names for its dialogs. I want the caller to pass the name in. I'll add a dialogName parameter after parent in both functions. The only change inside is that setObjectName uses it. Filter, default suffix, accept mode and options stay as they are. I'll reword the header comments to say the name is whatever the window knows the dialog by.

TForm1 then has to pass "SaveDialog1" in N20Click and N21Click and "PrintDialog1" in N13Click. I'll keep those strings in small helpers local to that file. Other callers probably need updating as well. The export and print tests should pass a name that is clearly not the window's, such as "entrySaveDialog", and check that the caught dialog carries exactly that name. That shows no hard-coded name is left in either unit.